A few pages in the flowers colouring set are too cramped or fiddly to colour. On the tulip page the snail sits too high and a bit small against the hills. On the spring bucket page the two outer daisies look undersized next to the poppy, and their petals and centres are too thin to fill comfortably. Separately, poppy pod caps are sometimes drawn when they are too small to colour in. The wanted result is that these pages have shapes big enough for a child to fill, with the snail down on the ground.

In the tulip page built in flowers(), the hills are drawn at 990 over the stems, and Garden::snail is then placed at (640, 1120) with size 72. That looks small and perched rather than sitting in the grass. I move it to (640, 1180) and enlarge it to 80, which keeps it centred horizontally. I'm nudging numbers rather than changing how snail is built, because the drawing itself is fine and only the placement is off. I still need to check the page visually so the larger snail doesn't hit the bottom margin or overlap a tulip stem.

On the bucket page (seed 704), the flowers come from the fl table. The two daisies, at i == 0 and i == 4, have radii 150 and 145, while the poppy has 170. I bring both daisies up to 170 and 165 and move their heads slightly outward and down, to (260, 470) and (1330, 430), so the bigger heads don't crowd the neighbouring tulips. Their stems are drawn from bx toward hx, hy, so they follow automatically. The Flora::daisy call also gets its last two arguments raised from 0.75 and 1 to 0.82 and 1.15. I take those to be petal and centre proportions, which should make the petal regions wider. The daisy signature needs a look to confirm that.

The other change is in poppy. Its pod cap is drawn as kDetail only when r * 0.13 is at least 22. I'm raising that threshold to 26, so caps that would come out too tiny to fill are left off. The poppy on this page has r = 170, which gives about 22.1, so after the change it probably loses its cap. That is acceptable. To pin all this down, a render test should check that these two pages' outputs and the cap cutoff are stable.